The render command decides whether to draw its progress display by calling POSIX isatty on stderr directly, which ties this file to unistd.h and blocks building the tool on platforms without it. Terminal detection should come from one portable place in the kavren library.

In render(), the code calls isatty(STDERR_FILENO) to decide whether to hand showProgress to kavren::renderThroughPlugin or to pass nullptr. That is the only reason this file includes unistd.h. The check is fine on POSIX, but it ties the command-line front end to a POSIX header. Other tools or commands probably need the same "is stderr a terminal" answer, and each would carry its own platform-specific call. I'll move that question behind a helper in kavren/Terminal.h, kavren::errorsGoToTerminal(). That lets the platform branching live in one place, probably _isatty/_fileno on Windows and isatty elsewhere. Then I can drop the unistd.h include here and make the flag const.

The behaviour must stay the same. Progress shows only when stderr is a terminal. When stderr is redirected or piped, nullptr goes through and no progress output mixes into logs. I still need to check for other isatty uses in the project and move them over, and add the new source to the build. A test should pin down that errorsGoToTerminal() returns false when stderr is redirected to a file, so a render run with stderr captured emits no progress text.